The backup tab's tests are hard to maintain. Much of the suite checks how the form looks: widget positions in the grid, spacer sizes, label texts, tooltip wording and the log view's font. A harmless change to the form breaks tests even though nothing a user relies on has changed. Meanwhile, one real behaviour is never checked. When the stored naming-mode key is one the program does not recognise, saving should write back the key of the item actually shown. The suite should concentrate on behaviour: loading and saving settings, validation, and selecting the mode by key rather than by text.

Today the backup tab suite opens with several tests that pin the form itself. formLayout walks a table of object names and expects each widget at an exact grid cell or box index. formProperties compares sizes, titles, label texts, spacer policies and the combo's items, and even expects the log view to report "Cantarell 11pt weight 50 upright". toolTips matches long HTML strings word for word, down to the misspelt "Detemines". browseButtons scripts the file dialogs through ScriptedFileDialogs and checks each caption, filter and option flag. None of this is wrong, but it describes the form rather than what the tab does. A font that differs on another desktop, or a reworded tooltip, turns the suite red for no user-visible reason. I am dropping these four tests along with their data functions. That leaves the includes they alone needed, namely scriptedfiledialogs.h, QFrame, QGridLayout, QHBoxLayout, QLabel, QSpacerItem and QStandardPaths, and those go as well.

The behaviour that matters and is not covered is what happens to an unrecognised stored mode. storedSettingsAreLoaded already stores a mode string, builds the tab and checks which combo index is shown and which namingMode the options report. It never checks what a later save writes back. I want that test to call saveSettings and read "mode" from "backup_options". The stored value should be the key of the shown item, looked up in ServerName, IPHost, Both by the index the row expects. A stale or unknown key then does not survive a round trip; the file is corrected to what the user actually sees. For that, the tab in this test can no longer be const, because saveSettings is not a const call.

modeKeyDecides currently runs three data rows. Each row renames one item to "Renamed", moves off it first and then selects it. That proves the key is read, but only weakly, since "Renamed" never clashes with another item. I would rather have one sharper case. I rename item 1 to "Both", so it shares its text with item 2, and select it. If the tab resolved the mode from the shown text, it would land on Both. Reading the item data should give NamingMode::IPHost and save "IPHost". The data function and the preliminary index change go away.

I also considered keeping the layout tests and loosening them, for instance checking only that the named children exist. But the behavioural tests already reach every child they need through tabtest::child, which presumably fails if a name is missing. So existence is covered indirectly, and a separate check adds little.

One edge I need to watch in the setCurrentIndex call of modeKeyDecides: a fresh tab with cleared settings may already be on index 1. In that case no change signal would fire. The test then relies on options reading the combo, or on the tab having set the mode at construction, rather than on a signal. That still needs a look in the tab code before I trust the single case. For storedSettingsAreLoaded, the rows that store a known key must keep saving the same key, and the rows with an unknown key must save the fallback item's key.

The tab-run tests elsewhere are being simplified in the same pass. I will rebuild and run the backup tab suite and that one to confirm nothing still refers to the removed slots or helpers.